After a gain change, the held-back poll's answer can arrive just before the data-stream watchdog fires. The supervisor then marks the link lost and discards that valid answer. When a command is still awaiting its reply and DSR is up, the answer should still count.

Today NoDataStreamTimerTimer turns off the Stream LED and then sets CommsLost true and ReplyMatched false every time it runs. It returns early only when DSR is up. After a gain change the poll is held back three seconds. Its answer can land a few tens of milliseconds before this watchdog fires, so the late but genuine reply is thrown away. I want this handler to defer when DSR is up and a command is still outstanding, which the enabled NoResponse timer indicates. That timer already exists to judge unanswered commands. I don't want to add a grace period to the stream timer, because that would only move the race. The deferral applies only with DSR up. With DSR down the link really is gone, and it should still be torn down. I read DSR once and reuse the value.

The test sends "$F" and fires the stream timer. It checks that CommsLost stays false and that the Stream LED is off. It then feeds the reply "0100,$20\r" and checks that the LED comes back on and that no message box appeared. The test needs rig.Send to leave NoResponse enabled, which I should confirm. The header swap from a forward declaration to an include of InstrumentSearch.h probably supports this test setup.